The link code only knows how to run the handshake after the firmware identification byte one way. That way belongs to the multitasking generation: the window check, then the command byte, then the page count byte 1 ms later. In the slot 1 firmware check it ends with a query command instead. The extended generation takes this handshake differently. Its firmware check sends a single query byte and does no window check. A download sends the command byte, the slot and the page count, with its own pauses. We need each chip profile to define its own handshake so both generations can download, while the existing multitasking chips keep exactly their current behaviour.

Today resetDevice waits for the answer and reads the firmware byte. It returns early for a plain firmware check outside slot 1. Otherwise it runs the profile's firmware_window_check and then send_command_bytes. That function hard-codes the sequence. It picks command_byte_query1, command_byte_slot1 or command_byte by slot and firmware_only. It stops after that byte in the slot 1 query. Otherwise it sleeps 1 ms and writes pagecount. The extended generation breaks these assumptions in three ways. Its -f check sends a byte and skips the window check. Its download carries the slot as an extra byte. Its pauses may differ. pagecount even means something different there: program pages rather than pages minus one.

I could add generation flags inside resetDevice, but that keeps pushing chip knowledge into shared code. Two things vary here. The control flow (whether the window check runs and what -f ends with) becomes a routine pointer on the profile, after_firmware_byte, like firmware_window_check and download_steps already are. The plain byte sequence becomes data: a span of HandshakeByte entries, each with a source (Command, Slot, PageCount) and a pause before it. One loop, send_handshake_bytes, sends that list. A small send_unechoed helper keeps the "-2 after reporting" convention in one place.

The multitasking routine must reproduce today's order exactly. The -f check outside slot 1 returns 1 before any window check. The slot 1 -g check still runs the window check, then sends only command_byte_query1. A normal download runs the window check and then the table. The Command source still chooses command_byte_slot1 for slot 1. q54's table is the command with no pause, then the page count after 1 ms, which matches the old sleep. The extended routine sends firmware_query_byte for -f with no window check. Otherwise it checks the window and then walks its own table. Every profile now has to set after_firmware_byte. Single-window multitasking chips other than q54 still need a look to make sure they get the routine and a handshake table. An empty span would silently send nothing.

Tests should use the scripted link to pin the exact bytes and sleeps for q54 in each mode: -f, -g in slot 1, and a normal download in slot 1 and in other slots. They should also check that an extended profile's -f sends only its query byte, and that its download sends command, slot and page count with the configured pauses. A write failure must still return -2.